The checkout screen's function keys (F2 to F12) go through a global table of loose callbacks that the screen fills in with lambdas and wipes in its destructor. The keys should instead reach the screen through a typed interface it implements, so the shell can dispatch them directly, including asking whether the cart is empty.

Today PosScreen's constructor takes posHooks() and assigns eight std::function slots, each wrapped in a QPointer-guarded lambda, and the destructor calls posHooks().clear(). Any key the shell sends lands in whichever callbacks were last stored, and nothing ties a slot to a screen type. I am making PosScreen inherit a PosKeys interface from ui/function_keys.h and override posFocusSearch, posPickCustomer, posInvoiceDiscount, posOpenCatalog, posResume, posHold, posClear and posPay, plus cartEmpty. The constructor calls setPosKeys(this) and the destructor calls clearPosKeys(this). Passing this to the clear call probably means only the current registrant gets unregistered, and I should confirm that in function_keys.

The QPointer guard goes away. Its job is now done by unregistering in the destructor, so I need to check that no queued call can reach a dead screen. The tests that call ui::posHooks().posPay() or posHold()/posResume() switch to ui::posKeys()->. They should still show that F12 with an empty cart asks for no shift, that a second press while paying opens no second dialog, and that hold and resume behave as before. Any other includes of pos_hooks.h need to be found and updated.